The computer player's games can only be written down as replay scripts for tumbla-replay. They cannot be kept as a player's own replay file, the kind a person's game produces and tumbla-replay plays and checks. A game also cannot be played again from the draws it made, and a running game cannot be stopped from outside before its time limit. I want automatic games to record themselves as player replays, for tumbla-autoplay to write them into a folder given with --repeticiones, and for a game to be replayable from its draws and stoppable on request.

Today OpcionesPartida lets an automatic game write a replay script through the `guion` stream. It can swap in other level records, other weights or another hand, and the game only ends on a loss or after limiteSegundos. The motivo field of ResultadoPartida has no way to say a game was cut short for any reason other than that limit.

I want three more options. The first is a callback, `repeticion`, that takes the finished Grabacion, the same recording a player's game produces. I use a callback instead of a stream or a path because the caller decides where the recording goes: tumbla-autoplay names files by position and seed with kExtensionRepeticion, and other callers may keep recordings in memory. The second is a pointer to a vector of draws to take in place of the seed's. This is how a recorded game is played again from what it drew, paired with Mano for the recorded commands. A draw past the end of the vector, or out of the range asked for, has to stop the game with motivo "sorteo" rather than fall back on the seed, so a mismatch shows up instead of being hidden. The third is a pointer to an atomic<bool> that another thread sets; the game checks it at its next event and ends with "cancelada". Null pointers keep today's behaviour.

Both new reasons need documenting next to motivo. Tests should pin down that a game replayed from its own recorded draws and hand ends the same way, that a short draw list gives "sorteo", and that setting the flag gives "cancelada".